When a script thread is running code of an application and that application is told to end (for example by killapp or by the last window closing), the end can happen while the thread's run is still in progress. The thread then goes on in freed instructions. Also, once the last window is gone, the main loop can quit while such a run still has to stop. An application with a thread still running its code should stop the way EXIT stops it, and it should end only once those thread runs have returned.

Today EndApplication defers ending only when context->callDepth > 0 or when the context is CurrentContext. The call depth, though, is one counter shared by every thread. RunScriptThread puts back the depth it found when it returns, whatever other threads did in the meantime. So a count of zero does not mean no script thread is inside this context. FinishPendingEnd uses the same depth check, so it can free a context while a thread still runs in it.

The depth cannot be relied on, so I'll track thread runs separately. A map from context to a run count, changed under the interpreter lock, goes up around RunProcedureIn in RunScriptThread. When the count drops to zero I erase the entry, so a lookup answers "any runs?" HasScriptThreadRuns exposes that check. EndApplication adds it to its defer condition, so the context goes into EndingContext the way EXIT does. The decrement has to come before the IsLiveContext check, because the context may be gone by then and its entry must not linger.

The message loop needs matching changes. FinishPendingEnd waits while the ending context is live and still has thread runs. The windowless quit path must not quit while such an end is pending. The loop only wakes up to look again, so I'm shortening its wait from 100 to 10 milliseconds so that a finishing run is noticed soon. A test should start a thread that runs for a long time, end its application from another path, and then check four things: the end is deferred, the thread stops, the context is freed only after the run returns, and the loop does not quit early.